Screen readers handle the calculator's main readout badly. Today the readout's text goes into its accessible name, and every new value is sent out as a change of that name. A user hears the label and the value run together, and a reader that does not follow name changes may stay silent. The readout also never holds the keyboard focus, so a screen reader has nowhere to rest while the user types. The readout should keep a fixed name. It should say its value together with the marks beside it (for example "36., M"), and it should announce each new value as it changes.

Right now syncText ends by looking up the control's accessible prefix. It sets the accessible name to the prefix alone, or to the prefix, a colon and the trimmed text. Whenever QAccessible is active it then fires a NameChanged event by hand. It does this for every control that has a prefix, the readout included, and it does it on every sync even when the name has not changed. For the readout, that turns each keystroke into a name change. It also joins the fixed label to the value, and it has no place for the marks beside it, so a reader loses the memory indicator.

I'll move the name handling into its own syncAccessibleName. For the readout, it sets the prefix once and keeps it. The other marks keep "prefix: text", but the name is set only when it actually differs, and I drop the explicit NameChanged event. Changing the name already sends its one change event, so a mark is not announced twice. The readout's value goes through the ReadoutLabel's spoken text, which announces itself through the readout's accessible interface when the text changes. The ModelView keeps that text in m_spokenReadout because the widget may not exist yet. createWidget passes it to a new readout, and setSpokenReadout pushes it to the current one if that one exists. MainWindow builds the string from the form and hands it over in syncAccessibleNames.

To keep a screen reader on the readout, that widget gets Qt::StrongFocus even when controls don't normally take focus. It also becomes the focus proxy of the canvas window. The keys must still reach the keyboard map, and nothing may draw a focus frame. I still need to check that the key filter still sees the events once the label has the focus. The test should pin down the spoken text after typing 'z', "36., M", and check that MEM2's accessible name still ends with "M".